The lexicon file gives each word a single count: how often it is used in general. People writing verse want rhyming words ranked by how often they appear in poems, or by a mix suited to lyrics, and the program has no such figure to rank by. Each line should be able to carry an optional fifth tab-separated field, the word's count in the poems. An empty or absent field means 0. Existing files must keep loading unchanged. When two joined word lists repeat a word and its reading, the single merged entry should keep the higher poem count, as it already does for the general count.

Right now `parse` finds the first, second and third tabs by hand. It rejects a line with fewer than two tabs, and it rejects one where a fourth tab follows the third. That allows the word, the syllables, the count, and optionally the tags, and nothing more. Each accepted line pushes one value onto `counts`, `tags`, `characters` and the syllable tables. So the lexicon holds only one frequency per entry, and the new poetry and lyrics orders have nothing to rank by apart from that count.

Adding a fifth field with one more hand-placed tab index would mean yet another chain of `npos` checks and off-by-one substring lengths. I'd rather split the line once into a small fixed array of up to five fields. The loop finds each tab and stores the piece before it. If a sixth field would be needed, it sets `fieldCount` to 0, so "too many" and "too few" both fall into the same `fieldCount < 3` rejection. The message should then mention the optional fifth field. The word, syllables and count become `fields[0..2]`, and the later checks on them stay as they are.

The edge cases are mostly about empty fields. A line with a poem count but no tags will have an empty fourth field (`word\tpinyin\t3\t\t12`). The generated test data writes exactly that, so `parseTags` has to accept an empty string as no tags; I need to confirm that it does. An empty fifth field, including a trailing tab after the tags, means 0 and is not an error. That is why I skip `parseCount` when the field is empty. A non-empty value goes through the same `parseCount` as the main count. When it fails, the reason quotes the field and says it is not a whole number from 0 to 10^18, matching the wording used for the count. Lines of three or four fields behave as before, except that a trailing fourth tab after the tags now makes an empty fifth field rather than a rejection.

`withoutRepeats` is the other place that has to learn about the new column. When a repeated line is folded into the entry it repeats, `counts[*same]` takes the maximum of the two. `poetry[*same]` should do the same, so that joining a general word list with a poetry word list keeps the poem count from whichever list has it. The compaction pass copies each kept entry's fields down to `kept`, and later resizes every per-entry vector. Poetry has to be copied and resized alongside `counts`, or the column drifts out of step with the entries. The comment above the function should say "counts", plural.

Outside this file, `LexiconTables` needs a `poetry` vector of the same type as the value pushed here. The compiled lexicon also has to carry the new value through to the entries and to the ranks per order; that is where the orders and the `Collector` read it. I also add `<iterator>` for `std::size` on the field array.

A test should pin down several things. Lines of three, four and five fields parse, and the poem count is 0 when the field is absent or empty. An empty tags field followed by a poem count is accepted. Six fields, and a non-numeric or out-of-range poem count, are rejected with a reason. A repeated word and reading keeps the larger poem count. The generated-lexicon query tests should then check that ranking by poems and by lyrics matches an order worked out from every entry, with ties broken by count and then by file order.